Knowledge about sensor categories and power channels is scattered across the agent. The sensors detail view has its own switch statements that map each sensor category to a localized title and an icon name. The readings JSON document has separate switches that turn categories and power channels into text. Every new category or channel means finding and updating each of these copies by hand, and they can quietly drift apart. The goal is for each category and channel to have one authoritative description that every consumer uses. The JSON output and the on-screen labels and icons must stay exactly as they are today.

Right now SensorsDetailView has two static helpers, categoryTitle and categoryIcon. Each switches over SensorCategory. They return a localized name such as "CPU" or "Ambient" through AppLanguage::string, and an SF-style symbol name such as "cpu", "cube.transparent" or "wind". Other falls through to "Other" and "thermometer.medium". refresh() calls both for each SensorGroup row. Separately, ReadingsDocument has file-local categoryText and channelText functions that produce the lowercase JSON strings. So the same enums are described in three places, and nothing ties them together.

I want each enum's descriptions to live next to the enum, in its own Sensors header. That means SensorCategory.h and PowerChannel.h would each offer a title, an icon and a rawValue. Consumers then include those headers and drop their private switches. The detail view calls icon(...) and title(...) directly, and the document calls rawValue(...). I could instead move the view's helpers into a shared utility class. That would still split the enum from its meaning, and it would not help the JSON side. Free functions found by argument-dependent lookup keep the call sites short. Because the view's static members go away, the unqualified title and icon calls resolve to the category functions. I should check that SensorsDetailView has no other member named title or icon that would shadow them.

The values must match exactly, including the fallbacks. Unknown or other categories must keep giving "Other", "thermometer.medium" and "other". For channels, gpu is the fall-through and the default still returns "gpu". The JSON raw values are lowercase and differ from the display titles, which go through translation. The new header has to keep those two things apart rather than derive one from the other.

Beyond this file, the declarations come out of the SensorsDetailView header. ReadingsDocument loses its local switches and includes the new headers. The build files probably need the new headers listed. A test should check every enumerator's rawValue against the old strings, since the document's JSON depends on them. It should also check the title and icon for each category, including the other case.